Reading the whole address book at startup temporarily maps up to 1 GB of the database file into memory. That mapping is not reliably ended: if the read fails partway, the connection can stay mapped while the program later writes, breaking the stated rule that nothing is mapped during writes. Reading the book should use plain reads only, with the same rows returned in the same order.

Today `AddressBookDatabase::records()` runs `kMappedReadPragma` to set `mmap_size` to 1 GB, reads every row from `records` ordered by rowid, calls `checked(query)`, and only then runs `kUnmappedPragma` to turn the mapping off. Neither `sqlite3_exec` result is checked. The weak point is the ordering. If `checked` throws or returns early on a failed step, the reset never runs and the connection keeps its mapping for every later save. That contradicts the comment promising no mapping while writing. A mapped read can also probably fail harder than a read call when the file changes underneath it, for example by raising a signal instead of returning an error code. The gain is a faster cold read, which is not worth a connection whose state depends on the read finishing cleanly.

I could wrap the reset in a scope guard so it always runs. That still leaves two unchecked pragma calls and the mapping risk during the read itself, so I would rather drop the mapping entirely. Both pragma constants and the explanatory comment go, and the statement no longer needs its own inner scope. Whether anything else sets `mmap_size` still needs a look. A test should pin down that `records()` returns uid, kind and body in rowid order, and that `PRAGMA mmap_size` on the connection reads 0 both after a normal read and after a failed one.